The unpacker keeps its bit reading in two places. A few inline helpers in its header do it one way. The main decoding loop does it again with its own local position, bit counter and lambdas. The two copies can drift apart.

The refill point of the main loop is a hand-picked byte number (8162). Only a comment argues that it is right. If the buffer sizes or the longest step ever change, nothing catches a read that runs past the buffer and its slack.

I want one bit reader that both paths share. I also want the refill margins checked by the compiler rather than argued in prose.

Today the unpacker holds `inputPos` and `inputBit` as two loose fields. The header provides `peekBitsAt`, which loads four bytes and returns 16 bits at a bit offset of 0..7. On top of it sit `peekBits`, `skipBits`, `readBits` (with `n == 0` returning 0) and `decodeSymbol`. `unpackEntry` copies `pos` and `bit` into locals and reimplements `skip` and `bits` as lambdas over them. The refill point, `kStepRefillAt` at 8162, and the shift of 8160 are constants that only a comment justifies. I want the position and bit offset in a single cursor value that the struct and the loop both use. Then the loop's locals become a copy of that value rather than a second implementation.

For the margins, I am adding a constexpr predicate on `Unpacker`, beside `kInputSize`, `kOverlap` and `kInputSlack`, which it depends on. It checks three things:
- Reading `bits` bits from byte `at`, starting up to 7 bits in, stays within `kInputSize * 8`.
- The last 4-byte peek stays within `kInputSize + kInputSlack`.
- `at >= kRefillShift`, so a refill leaves the cursor inside the overlap.

The step code then derives its refill point as `kInputSize` minus a read-ahead. It asserts that point against `kMaxStepBits` with `static_assert`. I move `kRefillShift` into the struct so refill and the check share one definition. A cheaper route would be to keep the lambdas and just add an assert, but that leaves the duplicated reader in place.

Other code has to follow. `refillInput` and `resetUnpacker` switch to the cursor's fields. The hot loop's `load` still builds its cursor from `u.inputBuffer` directly, so the compiler can address the buffer from `u` and spare a register. Every caller of the removed header helpers needs moving to the cursor. That probably includes `readCodeTables` and whatever decodes audio symbols, and I still need to check them. The cursor must keep the zero-width read returning 0 and must keep the bit offset normalized to 0..7 after every skip.

Tests should cover several things:
- Reads and peeks at every bit offset 0..7, including a zero-bit read.
- Symbols decoded across a refill boundary, producing the same output as before.
- The static checks themselves, which should fail to compile if the refill point is pushed past what `kMaxStepBits` allows.